The font list gives out writable records even when the list itself is const, and it takes raw pointers whose ownership is only stated in comments. The font info window also demands a writable record, although it only reads it. I want read-only access to really be read-only and ownership to be clear, so that callers cannot change records by accident.

Today `TFontList::GetItems` is a const member but returns a mutable `TFontInfo&`, so any holder of a const list can edit its records. `Add` and `SetItems` take a raw `TFontInfo*` and only promise ownership in a comment. I am splitting `GetItems` into a const overload that returns a const reference and a non-const one, and making the insertion calls take `std::unique_ptr`. Once a const list hands out const records, every reader has to accept a const record. In this window, `ShowMetrics` and `ShowFile` already take `const TFontInfo&`, but `Execute`, `ShowFont` and `ShowNames` do not. `ShowNames` only reads `FullName`, `FamilyName` and the other names, so all three should take const. The same applies to `WriteRecord`.

The catch is that names load lazily. The first name request reads the whole name set, and the record caches it. So the name getters have to be callable on a const record, which probably means the cache must be mutable inside `TFontInfo`. That still needs checking. I am rejecting `const_cast` at call sites because it would defeat the point.

Call sites that build records with `new` move to `make_unique`, and copying goes through `Copy()`. This also removes the manual `delete` in the fixture that skips unnamed fonts. A test should pin down two things. First, a record read from a const list still produces its names, loading them once. Second, the index-out-of-bounds exception still comes from both `GetItems` overloads.